On short screens the open and save file dialogs can come up taller than the free screen area, pushing their buttons out of reach. Every dialog and window should fit its screen, leaving room for title bar and frame, using the same allowance everywhere.

This window-fit header defines its own kTitleBarRoom and kFrameRoom, the most room that title bars and frames take on the desktops in use. The about box keeps a separate kTitleBarRoom of 48 and subtracts it from the screen's available height. The open and save panels apply no such allowance, so on a small screen they can outgrow the space. Copying the constants into each caller again would let the copies drift, so I am moving the allowance into one shared screen-room header. This header then includes it instead of defining the constants. The about box asks that header for the client room of its screen, and each QFileDialog is fitted to its screen just before exec().

The values should probably stay 48 and 16, so that window fits computed here do not change. I still need to check that every use of the two constants in this file resolves to the shared definitions. The shared header must handle a widget with no screen. The about box keeps its own null-screen guard and still takes the larger of its minimum height and the room. A test should pin down that fitWindow's results stay the same for the existing cases. A second test should check that a dialog taller than a short screen's free area comes out no taller than that area less the title-bar allowance, and never below its minimum.